The autosave window test prints how many milliseconds pass before the window appears and before the restored window appears. That timing was only useful while the test was being written. Now it just adds noise to every run and checks nothing. The test should keep the same steps and checks, without the timing output.

In the window test, a QElapsedTimer named clock starts before StartProgram. The test then uses qInfo to log "window after ... ms" once the "p.zel - Zelmora" window appears, and "restored after ... ms" once the second program shows "p.zel* - Zelmora". Neither value is compared with anything. The real limits are already set by kProgramTimeoutMs through WaitForWindow and QTRY_VERIFY_WITH_TIMEOUT. I will remove the timer, both qInfo calls, and the QElapsedTimer include. I am not turning the timings into assertions, because wall-clock limits under a test display are probably flaky and the existing timeouts already cover a hang.

This fits the wider cleanup. In CX11Input, the separate Title and Pid readers become one Property reader that returns raw bytes. Titles then checks that the _NET_WM_PID value is four bytes and decodes _NET_WM_NAME as UTF-8. The autosave unit tests are also being trimmed. This test's clicks, key presses and file-existence checks stay exactly as they are, so no new test is needed. It only has to build and pass as before.